The test helpers that run the encrypter once to build a container and key file always run it with no command-line options. Tests that need a pair made some other way, such as a one-time pad made with `--einmal`, cannot build one through the shared helper. The helpers should accept the encrypter's options, so a test can seal a pair the same way the program would.

Right now `Encrypt` writes the source as data.bin, feeds "data.bin\n" to the encrypter through `RunIn` with default options, and then, only if the run succeeded, removes data.bin. `EncryptOnce` wraps that in a fresh `TempFolder` and returns the key file and the container. `RunIn` already takes a timeout and a list of arguments, since other tests pass `--ersetzen` or `--pruefen` through it. The simplest route is to pass a vector of arguments down from both helpers to `RunIn`. The helpers keep -1 as the timeout, which is the value the other callers use. The argument goes before the typed name on stdin, which matches how the program is invoked. I give it an empty default so every existing caller keeps compiling and behaving as it does now. Writing a second helper just for one-time pads would repeat the temp-folder and cleanup logic for no benefit.

The seal sweep is the first user. It builds a one-time-pad pair with `EncryptOnce(source, {"--einmal"})` and puts it through the same damage cases as the other two pairs, so its minimum run count rises from 12 to 18 per sampled case. The test also has to show that `EncryptOnce` returns a non-empty key file for that pair. If `--einmal` is rejected, the empty result makes that failure show up.